A DOS-level move currently relies on a plain rename, which simply fails with a generic error when source and target sit on different host file systems. Callers cannot tell that case apart to fall back to copy-and-delete, and they cannot detect that two names refer to the same host file.

Today RenameFile maps the host path and calls ::rename, turning any errno through DosStatusFromErrno. A cross-device failure (EXDEV) ends up as some generic status, so a move command has no clean signal to switch to copying. Rather than changing RenameFile's contract for every existing caller, I'll add a separate RenameFileSameDevice that behaves the same but returns a new kDosNotSameDevice (17, the DOS "not same device" code) on EXDEV. It also lstat's the source first, so a missing source reports its own error before the rename is attempted. An empty host mapping on either side gives kDosPathNotFound.

Before copying, a mover must avoid copying a file onto itself, where host aliasing or case can hide that two names are the same file. So I'll add IsSameFile, which compares st_dev and st_ino after stat on both paths. It returns false if either name is missing or can't be mapped. Tests should pin EXDEV mapping, unchanged success, and same-file detection through different spellings.